When the save dialog's chosen path has a folder containing ".ext", or a name like "notes.txt.bak", the program skips adding the extension, and the file can end up without it. The extension should follow from the file name's own extension only, as the main window already does.

Right now GetOutputFilename builds ".EXT" from ExtOnly(Filepattern) and appends it only when that string occurs nowhere in the path, ignoring case. So a folder such as "C:/my.txt files/" or a name like "draft.txt.old" counts as already carrying the extension. Nothing gets appended, and the file is written under a name that does not end in the wanted extension. The main window's writing rule instead looks at the name's own extension. I want the dialog helper to agree with that rule, so I compare files.ExtOnly(path) with the pattern's extension, case-insensitively. If they differ, I append "." plus the upper-cased extension.

The existing-file check after appending stays as it is. It still uses the exact name through QFileInfo, since wildcards in the name would confuse the file utilities. The header comment has to describe the new rule. Tests should pin down several cases. A folder with ".txt" in it still gets ".TXT" added. "a.txt.bak" becomes "a.txt.bak.TXT". "A.TxT" is left alone. A name with no extension gets one.